The mod-folder benchmark reports how much `check` costs over the plug-in work it stands on. Its baseline only reads and imports each of the 200 files, with no marker extraction and no exports. `check` now also extracts markers and runs the plug-in's export for both game versions, so the printed ratio credits `check` with plug-in time that is not its own and overstates its overhead. The baseline should do the same plug-in work as one file's check, made as separate calls. The ratio should then measure only what the checking itself adds.

Today the baseline benchmark, `ReadAndImportFolder`, loops over the shared files. For each one it calls `ImportSod` with an import dialog answered without extraction, `false` for extraction, and no import folder. It aborts on anything but `kExitOk`. `CheckFolder` runs `ModChecker::Check` on the same files. That call imports with extraction into its own import folder, checks the extracted marker files, turns the scene's corner tex coords into a table, and then runs the export checks. The reporter divides the two times as "check / the plug-in's read and import". Since `check` does several plug-in calls that the baseline skips, the ratio mixes plug-in cost with checking cost and says little about the checker.

I will replace the baseline with one that repeats a check's plug-in calls for each file. First I empty a reused import folder. Then I import with the dialog answer and the extract flag both true, into that folder. Then I call `document.scene.TableCornerTexCoords()` as `Check` does, so the export sees the scene in the same state. Next I build an `ExportAnswer`. For each kind in `kMarkerKinds` that has markers in the document, it points `SideFileOf` at `ExtractedSideFile(importFolder, file.path, kind)`, which are the side files a check hands to its exports. I set `continueReserved` and turn `snapshots` off, then export for game 1 and game 2 into a scratch `check.sod`, with `writeTextures` false. The file comment names SOD 1.8 and 1.93 for the two games. I still need to confirm against `CheckExport` that these answer fields and games match what the checker passes. If they differ, the ratio is wrong again.

I could call `ModChecker` itself with its checks cut out, but that would need a switch in the checker that exists only for the benchmark. Rebuilding the calls here keeps the checker untouched and keeps the baseline independent of it. The cost is that the baseline must be kept in step by hand. I will rename the benchmark `PluginWorkFolder` and reword the printed ratio line to say the baseline is the check's plug-in work as separate calls. Keeping the old name would describe less work than the benchmark now does.

On edge cases: the import folder must be emptied before every file. Otherwise a side file left from an earlier file could be taken for this file's markers. I only point the answer at a side file when that kind has markers, so the export never gets a path to a file that was not extracted. The export writes to the same `check.sod` each time, which is fine because nothing reads it back. Both temp folders are made once, outside the timed loop, so folder creation is not timed. Any status other than `kExitOk` still aborts. A failed export would end early and flatter the baseline, so aborting keeps a broken setup from passing silently.

No unit test covers this; the benchmark itself is the check. After the change, `PluginWorkFolder` should run every file to `kExitOk` for import and both exports without aborting. The printed ratio should then be close to what the checker adds beyond the plug-in.